When the X11 keyboard layout test fails because a layout switch never takes effect, the report shows only a bare false from a wait, with no hint of which of the three switches (to us, to de, back to us) stalled. Each of these waits should say in plain words which layout did not arrive, so a failure on a test machine can be read without rerunning it locally.

The test ALayoutChosenWhileTheProgramRunsIsFollowed calls SetLayout three times. After each call it uses WaitForChar to poll until the right-brace key produces ']' for us or '+' for de. If the wait times out, googletest prints only that the value was false. Two of the three checks look identical, the first and last both wait for ']', so the failure line alone does not clearly tell the initial switch apart from the return to us. The point is to tell which step broke, not to change what the test does.

The simplest fix is to stream a message into each assertion: "the us layout did not arrive", "the de layout did not arrive" and "the us layout did not come back". I keep ASSERT_TRUE on the first wait and EXPECT_TRUE on the later two. I leave SetLayout, the characters waited for and the key checks untouched, so the test's behaviour does not change. This fits the same kind of message being added to the window and process waits in the other X11 and event tests. I add no new test. It is enough that each failure message names its step.